The ketogenic calculator has three problems. A child under 10 is given the vitamin and mineral norm of the 10-14 (boys) or 10-13 (girls) group, because the age-group lookup ignores the children's rows of the norm table. Parents are told to spread the diet over as many as nine meals, but the calculator only accepts 1 to 5. And after a wrong input, the old results still stand beside the new inputs as if they came from them. Young children should get the children's norm, with a visible note for those under 2. Up to nine meals should work. Results should disappear while an input is wrong.

Today `KetogenicNormGroup` walks the upper ages of the boys' and girls' groups (14, 18, 30… for men and 13, 17, 30… for women) from group 1. Any age from 0 up to 14 (boys) or 13 (girls) therefore lands in group 1 or 11. The `normer` table has children's rows, 24 for 2-5 years and 25 for 6-9 years, and I will check for ages 0..5 and 6..9 before that walk. For 0 and 1 the table has no row. Rather than invent a norm, I use row 24 and say so. A separate `KetogenicNormNote(age)` returns that sentence for ages 0 and 1 and an empty string otherwise. That way both the window, under the sex choice, and the command line (text and a `normNote` JSON key) can show it without changing what the group function returns.

For meals I raise `kKetogenicMaxMeals` to 9. The fixed table of five share strings can't simply be extended by hand, so I format 100/M with no decimals. That gives 17, 14, 13 and 11 for six to nine meals. The shares won't add up to exactly 100, just as 33 doesn't today. The error message and the `--meals` help text must say 1 to 9.

`ComputeKetogenicNorm` currently returns on the first wrong input and changes nothing, so the old `figures` stay on screen next to inputs they weren't computed from. I will reset `figures` on error and still leave the draft norm and the norm texts alone, because applying them is a separate step. The header comments on `figures` and on `ComputeKetogenicNorm` need to say this.

Tests should pin down several things:
- `KetogenicNormGroup` returns 24 for ages 0 through 5 and 25 for 6 through 9, for both sexes, and 1 or 11 at age 10.
- The note is non-empty for 0 and 1 and empty for 2 and for out-of-range ages.
- `KetogenicMealShareCells` gives the expected strings for 1 through 9 and all "0" for 10.
- A meals input of 9 is accepted and 10 is refused.
- After a valid computation, a wrong input clears `figures` while leaving `draftNorm` untouched.